Every paint today redraws each layer from scratch: shadows, gradients, shapes and drawn view content are re-rendered even when nothing about them has changed. That is wasteful, especially when only a layer's position or opacity moves. The layer painter should be able to keep a layer's own drawing and reuse it until the layer's drawn appearance actually changes. To make that possible, a layer needs a reliable way to say that what it draws has changed. Moving a layer or changing its opacity must not count as a change. A freshly made layer must never be mistaken for one that has been destroyed.

Right now the base layer's setters for masksToBounds, cornerRadius, cornerCurve, maskedCorners, borderWidth, borderColor, backgroundColor and the shadow properties just store the value after checkMainThread(). setNeedsDisplay() only bumps m_displayRequests. The layer painter's paintBody fills the background, shadow and the rest afresh on every paint. A cache in the painter needs a key that tells it when a layer's own drawing is stale. Nothing on the layer gives that signal today.

I'll give each layer a contentsVersion() that changes whenever what the layer itself draws may change. Every one of those appearance setters calls a protected contentsChanged(), and so does setNeedsDisplay(). Subclasses can then do the same for their drawn properties: GradientLayer's colours, locations and points, and ShapeLayer's path, fill, stroke and line width. Position, bounds, transform and opacity setters deliberately don't bump it. The painter already keys on bounds and scale separately, and where or how opaque the layer shows doesn't alter its pixels.

A per-layer counter starting at zero is the obvious alternative, but it's dangerous. The cache keys entries by layer address, and a new layer allocated where a destroyed one lived could present the same version and pick up a stale bitmap. So versions come from one global counter, via a private static nextContentsVersion(). The member initialiser takes a fresh value too, so no two layers ever share a version. Layers may be built off the main thread before they're shown, so the counter is a relaxed std::atomic. Uniqueness is all that matters, not ordering with other memory, and relaxed is enough. The setters themselves still run through checkMainThread(), so contentsChanged() from them happens on the main thread. Only construction can race.

Edge cases include animated values. A presented backgroundColor, cornerRadius or gradient colours can differ from the model value without any setter running. The painter has to fold the presented values into its fingerprint beside the version, and not rely on contentsVersion alone. View content drawn by ContentPainter is fingerprinted separately as well. contentsScale and rasterizationScale setters don't bump the version here. The painter keys on scale, but whether contentsScale needs a bump still deserves a look. Setting the same value twice still bumps the version. That causes a needless redraw but is never wrong.

Tests should pin down four things. Each appearance setter, including those in the subclasses, and setNeedsDisplay() change contentsVersion(). Frame and opacity changes leave it alone. Two separately created layers never report the same version. And with caching on, repainting an unchanged tree doesn't increase contentDraws(), while changing a background or calling setNeedsDisplay() forces that layer to redraw.